Loading firmware from a path that names a FIFO or a device misbehaves. If the path is a FIFO with no writer, the download blocks forever in open and never returns. If it is an endless device such as /dev/zero, the load reads until it hits the size cap instead of refusing the path outright. The download should refuse any path that is not a regular file at once, with the existing "file unreadable" status (-2), and leave no firmware loaded. The header comments should say so too.

Today readImage calls std::fopen(path, "rb") and reads chunks until end of file or until it passes kMaxImageBytes. That cap was meant to stop a wrong path such as a device or a huge file. It does stop /dev/zero eventually, but only after reading megabytes. It does nothing for a FIFO, because fopen on a FIFO with no writer blocks inside open(), so the cap is never reached. A directory opens on some systems and fails only at read time, which the existing ferror check catches.

I'll route opening through a helper. On POSIX it calls stat() first and refuses anything that is not S_ISREG, so a FIFO or device is never opened. There is still a window where the path could be swapped after stat, so the open uses O_NONBLOCK, which keeps a FIFO from blocking, plus O_CLOEXEC. I then call fstat on the descriptor and require a regular file again. Once that passes, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On any failure I close the descriptor myself. Windows keeps plain fopen.

Because directories are now refused before opening, the comment about a directory failing only on read is stale and goes away. The cap comment should mention only huge files. Every refusal maps to SIM_FILE_UNREADABLE, so the public enum comment and the readFirmwareFile doc need updating. The test should cover a fresh mkfifo with no writer and /dev/zero. It should run the load asynchronously, expect -2 within a couple of seconds with firmwareLoaded still 0, and open the FIFO's write end if the load hangs, so a failure shows up as a failed case rather than a hung suite.